The overlay golden-picture test keeps its truth in two places: a hash constant hard-coded in the test, and the stored golden PNG. When the drawing changes intentionally, rewriting the PNG with CORVALIS_UPDATE_GOLDEN=1 is not enough, because someone still has to copy a new hash into the source by hand. The stored picture should be the only reference, so that updating the golden is a single step and the two cannot disagree.

Right now GoldenPicture hashes the raw RGBA bytes with golden::HashBytes and compares the result to kGoldenHash. It also compares the encoded PNG with the file at goldenPath. The update path writes the PNG, then skips the test and prints the new hash so it can be pasted into the source. That second source of truth is the problem: a regenerated golden still fails until the constant is edited, and a stale constant can disagree with a correct file. The byte comparison against the stored PNG already catches every change the hash would, so I'm dropping kGoldenHash and the hash computation entirely and keeping only the file comparison.

I'll compare once, keep the result in a bool, write the actual picture to TempDir only on a mismatch, and report both the golden path and the actual path in a single EXPECT_TRUE message. The skip message no longer mentions a hash. One edge case: if the golden file is missing, ReadFile presumably returns something that won't match, and the test then fails with the actual image written out, which is the behaviour I want. I should check whether golden::HashBytes has any other callers, and remove it if none remain. The test itself pins the behaviour: an unchanged drawing passes, and any pixel difference fails with the actual PNG saved for inspection.